Counter lookups in the desktop SQL module cut the counter name to 50 UTF-16 code units before querying. A name with non-BMP characters can be split mid-surrogate or miscounted, so the truncation should keep 50 real characters and never produce a broken string.

CounterGet currently passes AName.left(50) as the "Nome" parameter of qryCounterGet. QString::left counts UTF-16 code units. A name containing characters outside the Basic Multilingual Plane has each such character stored as a surrogate pair. If a pair straddles position 50, the parameter ends with a lone high surrogate. That value is probably not valid text for the database driver, and it may not match the row a counter writer stored. The 50 is meant as a character limit on the column, so it should be counted in characters.

The project already has sysutils::leftCharacters in sysutils/Characters.h, so I use that and convert its result with toString(), which suggests it returns a view. Writing an ad-hoc surrogate check here would duplicate that helper. Other places that truncate counter names, such as a matching counter-set routine, probably need the same fix so lookups and writes stay consistent. That still needs a look. A test should cover an ASCII name under 50 characters, an ASCII name over 50, and a name with an astral character at positions 49–50, checking that it is kept whole and never split.